The file-replacement and regular-file helpers live under a directory named "seam", which says nothing about what they are. They belong under a "files" directory, so anyone looking for the code that saves and replaces files whole can find it. Every include and every comment that cites the old path should point to the new one, with no change in behaviour.

This file saves by writing a new pack beside the old one, "<pack>_tmp" or "_tmp2" and onward, then renaming it over the pack. It takes that guarantee from the replace_file.h header and cites the header by its "seam/" path in the include and in two comments: the one on changes to the pack and the one on NewBeside/CommitAs. Nothing about the saving itself is wrong. Only the location of the headers changes. The replace_file implementation and its test are moving with them, and regular_file.h moves too. So every reference here has to follow, or the build breaks, and any comment left behind points readers to a path that no longer exists.

I am only rewriting paths, not adding a forwarding header at the old location. A shim would keep both names alive and leave the confusion in place. The other files probably need the same treatment: the test that quotes the path in a comment, and the files that include regular_file.h. A search for "seam/" across the project should confirm nothing is missed. There is no new behaviour for a test to pin down. A clean build and the existing pack and replace-file tests passing unchanged are the check.